When a monitor is plugged in, unplugged, moved or resized while a program runs, the screen information the language exposes under system/ridi/screens goes stale. Scripts keep seeing the old sizes and offsets until they restart. The GTK backend should make the language level read its screens again whenever the monitor setup changes, so that layouts and window placement follow the real displays. If that refresh fails, the error should be printed on one line and the program should keep running, not abort.

At present the GTK backend's init reads the DPI once, from Xft or gdk_screen_get_resolution, and stops there. Nothing listens for later changes to the display, so whatever the language computed for system/ridi/screens at startup stays fixed. The language already has a refresh-screens function on the platform object, and it knows how to rebuild that data. What's missing is a trigger. GdkScreen emits "monitors-changed" for additions, removals, moves and resizes, so I connect a handler to the default screen in init, and only when that screen exists.

I want the handler to call back into the language and leave the recomputation there, not rebuild screen cells in C++, because then there's one source of truth for how screens are described. It looks up the "platform" field through ridi_field and checks that it's an object. Then it finds refresh-screens and checks that it's a function. If either piece is missing it returns quietly, since a missing piece isn't an error worth reporting from a signal. The call runs through interpreter::apply_function. A runtime::Throw mustn't escape into GTK's main loop. I catch it, print boot::describe_error for real errors or a short fixed line for any other throw, and restore stack::arguments_top on both paths so the argument stack doesn't leak.

The test should emit the signal by hand after overwriting screens/1 size and offset. It then checks that the values match the monitor geometry again, with the size divided by the scale. It should also swap in a refresh-screens that divides by zero, emit the signal, and confirm that a "*** Math Error" line reaches stdout and that evaluation still works afterwards.